In a document window, Ctrl+Z and Ctrl+Shift+Z do different things depending on where the focus is. With the cursor in a text field such as the profile name or option, or in a row's sensitivity stepper, the keys undo that widget's own typing history. They do not undo the document the way Edit > Undo and Edit > Redo do. So a user who edits the name, moves on to the option, and comes back cannot take back the option change from the keyboard.

The keys should behave like the Edit menu wherever the focus is, and focus should stay put. Typing that has not been committed yet should still be taken back first, and after that the next undo should be the document's.

Today a QLineEdit or QSpinBox that has focus claims Ctrl+Z and Ctrl+Shift+Z for itself. It does this through a ShortcutOverride, so the window's Undo and Redo shortcuts never fire. The line edit also keeps its own undo stack of everything typed, even after bindTextField's editingFinished handler has pushed the text into the ZoKemTextField with userEndedEditing. The result is that pressing Ctrl+Z in the name field rewinds the field's characters while the document stays as it was. The two histories drift apart.

I don't want to subclass every field or stepper in the panes. The document controller already hooks application-wide event dispatch, so I'll make DocumentController an application event filter. For a ShortcutOverride or KeyPress that matches QKeySequence::Undo or Redo, on a widget whose window() is a DocumentWindow, I ignore the override. That stops the widget from keeping the key, and the window's Undo and Redo actions run just as they do from the menu. If a KeyPress still arrives, which happens when those actions are disabled, I accept it and filter it out. Otherwise the widget would quietly fall back to its private undo. The filter has to be removed in the destructor next to the existing disconnect, because windows that are closing still send events.

Intercepting keys alone leaves one inconsistency: the field's context-menu Undo would still offer the old typing. So in the editingFinished handler, once the text is committed, I clear the line edit's history. I reset the text to itself inside a QSignalBlocker and restore the cursor position, and I only do this when isUndoAvailable or isRedoAvailable is true. Committing can trigger document changes that rebuild the pane, so I hold the widget in a QPointer and check that it is still alive before touching it. The early return now only tests that the control exists, so the clearing also runs when nothing was modified.

The edge case I need to handle is typing that is not yet committed. The spec says that typing gets taken back first. With the keys routed to the window's Undo, the pending text has to be handled on that path, probably by ending editing so the text is committed and then undoing it as a document step. That still needs a look in the window's undo action, where I should confirm that focus stays in the field. The stepper has no typing history worth keeping, so a press there should go straight to document undo.

The test drives a real window. It types "Spot" into the name and moves to the option, which commits the name. It types "Oops" into the option and clicks back into the name. At that point the name field's standard context menu should show Undo disabled. Ctrl+Z in the name should leave the name as "Spot", empty the option, and keep focus in the name. Ctrl+Shift+Z should bring "Oops" back.

Next the test types " 2" uncommitted. One undo should restore "Spot" with the document otherwise unchanged and focus kept, and a second undo should clear the option. Last, it adds a param row and steps the sensitivity stepper up to "2". One Ctrl+Z from the stepper should return it to "1", and another should remove the added row.